In a digit-only entry box, pressing Tab or Delete pops up the "digits only" message and neither key works as it should. On some platforms these keys carry a text ("\t", DEL), which makes them look typed. Tab should move focus and Delete should delete, with no message.

KeyPressFilter::eventFilter lets events with Control, Alt or Meta through. Everything else it treats as typed by taking ke->text(). When that text is empty, it fills in a character for Backspace and, judging by the old comment, for Enter and Tab too. The trouble is platforms where Tab arrives as "\t" and Delete as DEL (0x7F). There the text is not empty, so the filter sees a non-digit character and, probably, rejects it with the message. Focus stops moving and Delete stops deleting. I'll return false early for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete so the widget handles them itself. Checking the key code is better than checking the text, because the text varies by platform and the key does not. The comment that calls Tab a typed character must change to name only Backspace and Enter.

The test should use a digit filter on a QLineEdit holding "123" with another edit beside it, and the cursor at the start. It sends a Delete key event whose text is 0x7F and checks the text becomes "23". It then clicks Tab and checks focus moves to the second edit. Finally it checks that no message box appeared.